When a trace file (plain text or XML) cannot be opened, the simulator prints only "ERROR: Unable to open trace file <name>" and exits with status 1. The user can't tell whether the directory is missing or the path names a directory. The message should also give the system's reason.

Today ReportUnopenableTraceFile takes only the file name and prints the bare message. The TraceFile constructor calls it after the ofstream fails is_open(), then exits with status 1. The OS error is available in errno at that point, but it is thrown away. I'll give the reporter an errno argument and append ": " plus strerror(reason). When reason is 0 I leave the suffix out, because ofstream isn't guaranteed to set errno. For the same reason I clear errno to 0 before constructing the stream, so a stale value can't turn into a wrong reason. This needs <cerrno> and <cstring>, and the header comment has to describe the new form. Other callers of the reporter probably exist, such as the XML trace path, and they still need a look so they pass errno too.

The tests should pin down the exact text for each case. A missing directory should print "No such file or directory". A path that is itself a directory, as in run.xml, should print "Is a directory". Each message should still end in a newline, in the XML CLI tests, the text-trace CLI test and the TraceFileVarnex death test.